The recording command's main routine is hard to follow because one body does three different jobs. It screens out names the system cannot hold, hands the rest to the recorder, and then turns the outcome into user-facing complaints. That last part covers refused names, unplaced relative paths, an unwritable log file, and missing items. I want the routine to read as a short sequence of steps, so the screening and the reporting can each be understood, and later changed, on their own. Every message, its order, and the exit status must stay exactly as they are now.

Right now `Record` walks `named` inline. For each item it asks `platform::NameRefusal`, complains with the reason if one comes back, and otherwise collects a `string_view` into `items`. It passes `items` to `RecordItems` along with `platform::CurrentDirectory()`. It then complains about each entry in `outcome.refused` and `outcome.unplaced`. Finally it either complains that the log file cannot be written or calls `NoteMissing`. None of this is wrong. It is simply too much in one place, so I am lifting the screening and the reporting into two file-local helpers next to `NoteMissing`, and leaving `Record` to wire them together.

The screening helper returns the vector of views by value. Those views point into the strings owned by `named`, which `Record` keeps alive throughout, so returning them is fine. I pass the returned vector straight into `RecordItems` as a temporary. It lives until the end of that full expression, which is enough only if `RecordItems` does not keep a reference to the vector or its views past the call. I still need to check that, though the outcome appears to carry its own `std::string` copies.

The reporting helper takes the outcome, the log path as `const std::string&`, and `complain`. I need to confirm what type `LogFilePath` really has. If it is not already a `std::string`, a temporary gets built for the call. That is harmless here because the path is only used inside the helper. Both helpers sit outside `Record`, so they cannot rely on its `using namespace tallyrun`. They have to qualify `tallyrun::platform::NameRefusal` and `tallyrun::CommandLineOutcome` explicitly, and either qualify `tallyrun::TerminalText` or bring it in with a using-declaration.

The order of complaints must not change. Name refusals still come first, because they are emitted while the argument to `RecordItems` is evaluated, before recording happens. After that come refused items, unplaced items, and then the write failure or the missing note. When every name is refused, an empty vector still reaches `RecordItems`, as it does today. A test should give a mix of an unholdable name, a name with a tab or newline, and a relative path with no current folder. It should check that the messages appear verbatim and in this order, and that the exit status is 1, and 0 when nothing is complained about.